The compile-time check on the figure family table only confirms that the first family starts at kind 0 and the last ends at the final kind. A gap, overlap or reversed range in the middle would slip through. The check should prove every kind belongs to exactly one family.

Today kFamilies is guarded by two static_asserts. One says kFamilies[0].first is 0. The other says the last entry's last + 1 equals kFigureKindCount. Between those ends nothing is checked. If someone edits a range, for example changes 63–86 so it ends at 85, or lets it overlap the 87–106 entry, both asserts still pass. Some kinds would then be drawn by no family or by two, and the build would not notice. The table is ordered and contiguous by design, so a stronger check is cheap.

I'll write a constexpr function that walks the families in order. It tracks the next expected kind and rejects any entry whose first is not that value or whose last is below its first. At the end it requires the running next to equal kFigureKindCount, and one static_assert uses it. This covers gaps, overlaps, reordering and empty or inverted ranges all at once. The old endpoint asserts follow from it, so they can go. This is a compile-time guarantee with no runtime test needed.